The sidereal-time benchmark still writes the seconds-per-day figure as a bare 86400.0 when it derives TT from UT. The rest of the codebase is being moved onto one shared time constant. The benchmark should use that same constant, so that the definition lives in one place and the benchmark cannot drift from it.

In BM_ApparentSiderealTime, the loop sets CurrentTT to CurrentUT plus 64 seconds, written as 64.0 / 86400.0. Elsewhere the local kSecondsPerDay copies in the civil-clock and report code are going away in favour of the single orv::kSecondsPerDay from the time dates header. The literal here is the same kind of leftover. I'll include that header and divide by orv::kSecondsPerDay. The value is the same, so the benchmark's timing and the offset it feeds ApparentSiderealTime should not change.

I could have pulled in TT from the timescales code instead of a fixed 64-second offset. That would change what the benchmark measures, though, and add work to the timed loop. So I'm leaving the 64-second approximation alone and only replacing the magic number. Nothing needs a new test. The benchmark just has to build against the shared header with the namespace-qualified name.